The plug-in's P11 access object only opens sessions, reports container state, lists container names and deletes certificates. Callers cannot yet store or read data objects, generate or import RSA key pairs, import or export certificates (including a certificate with its private key), list slots or read token information, log in or change the PIN, use the key's block cipher with session keys, encrypt, decrypt, sign or verify with a container's keys, or produce PKCS#7 SignedData and Base64 text. These operations need to exist on the access object, with clear results for bad input, no match and too little room.

Today CP11Inter covers sessions and containers. Find runs C_FindObjectsInit, C_FindObjects up to a maximum, and, once C_FindObjectsInit has succeeded, always C_FindObjectsFinal, because the library keeps one search per process. It zeroes the count on a failed step and returns the first failure. EnumNames takes a tag_H_DATA record and builds the name list inline. DestroyAll and DeleteCert remove objects of a class, key spec and container. The small helpers Attr, NameAttr, PutBe16, FitsRoom and HandOut sit in an anonymous namespace in the one implementation file. The rest of the object set the plug-in needs has nothing behind it.

The surface is large, so I am declaring it in two groups that map to two new implementation files. P11InterObjects.cpp holds data objects, key pairs and certificates. P11InterOps.cpp holds slots, login, ciphers, signatures and packaging. Both need the record helpers, so those move into a shared P11InterTools.h under a p11inter namespace, and the existing file pulls them back with a using-directive. Pairs of operations that differ only in direction share one private worker each. DevCipherEncrypt and DevCipherDecrypt go through DevCipher, Encrypt and Decrypt through RsaCipher, and both Sign overloads through SignWith, where a null param means no mechanism parameter. I could write each public entry on its own, but the copies would drift. Lookups that must hit exactly one object go through FindOne, which returns CKR_DATA_INVALID otherwise, so ReadObject, ExportCert and the key users agree on that rule. The 1024-bit GenerateKeyPair overload simply forwards.

The plain-buffer EnumNames has one odd contract: if the C_FindObjects step fails, outLen must come back as 0. A failure in C_FindObjectsInit is treated differently, and Find cannot tell the two apart today. I am adding an optional gatherFailed out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The list building moves into ListNames, and the record form of EnumNames now calls it with nullptr. Some operations need library entries past the standard function list, such as PIN pad login and the block cipher. Vendor() reinterprets the function list as CK_FUNCTION_LIST_EX, which is why KavroP11.h is now included. Session keys of the block cipher get the vendor key types CKK_KAVRO_KEY16 (0x80001100) and CKK_KAVRO_KEY32 (0x80001200).

Several edge cases need definite answers. ImportPriKey must reject an "ME 9" blob that is not nine equal slices, or whose lengths overrun their slices, with CKR_ARGUMENTS_BAD before anything is deleted. If the public key is refused, the private key just made goes too. ImportP12Cert removes the certificate again if its key is refused. ImportPubKey makes a token object for key specs below 0x80 and a session object otherwise. GetSlotList writes nothing and returns CKR_BUFFER_TOO_SMALL when the list does not fit. IsLogin returns 5 when no library is loaded. GetEncodeType and HipVerifyPin work without the library. PackageP7 and Base64Code answer a size query when out is null. For PackageP7 text output, that size is twice the DER length.

One more piece belongs with this. On the token side, an RSA verify that the key refuses with status 0x6A80 ("wrong data") should map to a signature-invalid result. That way Verify reports a bad signature the same way the software path does, not as an odd device error.

The tests should run end to end through the installed library over simulated keys and the scripted PIN pad daemon, with OpenSSL checking every signature and every PKCS#7. They should import a key as an ME 9 blob built from an OpenSSL key and sign with it. They should cover malformed blobs, the exactly-one rules, buffer-too-small answers, login and PIN change, and both session key sizes. A tampered signature must fail as invalid. Teardown should empty the library's slot objects, because later tests may reuse slot ids.